The submission log and the invoice list often say too little, or the wrong thing, when NAV does not answer cleanly. A token request that gets a gateway page or an empty answer is treated as if it passed. An invoice accepted without a transaction id leaves no message. A token the key cannot open is never reported. HTTP statuses are lost. A refused status query, or one for a transaction NAV does not know, wipes the stored invoice status. Answers are read by bare tag name, whatever namespace the tag is in.

Every failed attempt should carry a clear message, with the HTTP status where it is known. A query that says nothing about the invoice should leave its stored status alone. A storno or correction whose original is not yet at NAV should wait with a message that says so.

At present these rules work on raw answer strings. `TOKENRESP` and `submission_outcome` strip namespace prefixes and pull values with `tag_value`, so a `message` or `funcCode` from any namespace counts. `no_connection` is the only failure check. After it, the token's `funcCode` decides everything: an empty one, from a gateway page or a blank body, falls through to the invoice answer. For the invoice, a missing `<timestamp>` is taken to mean a gateway page. The `h1` heading becomes the message only if one exists, and it is shown without the `ISMETSZ` suffix. A missing `transactionId` sets `failed` but gives no message. `status_outcome` reads `invoiceStatus` from whatever came back. A refused query or an unknown transaction therefore blanks `ISTATUS`.

The cause is that a string cannot carry what is needed. The HTTP status is gone, the namespace is gone, and there is no way to say why the invoice was never sent. So I am switching to `SubmissionReplies` and `Reply`, which carry text and `http_status`, plus a `not_sent` reason. I will read them through `ServiceAnswer`, with `funcCode()`, `timestamp()`, `error_text()`, `heading()`, `not_reached()` and namespaced `value(Ns::kApi, ...)`. I could patch the string helpers with more special cases. But every caller, including the taxpayer box and the tests, would still guess at tags, and the status would still be lost.

In `submission_outcome` the order matters. An empty token text with a `not_sent` reason means nothing was asked, so the attempt keeps `token_request_timestamp` and is refused with that reason. Unreachable stays "Nincs NAV kapcsolat." with `TRESP` "HIBA" in the plain tone, as before. An ERROR still goes to `TOKENERROR`. An empty `TRESP` is new: the attempt keeps the request time and says "Token. " plus the heading, or "Nincs NAV válasz." with the HTTP status when it is neither 0 nor 200. After a good token, a `not_sent` reason, such as a token the key cannot open, is reported instead of reading an empty invoice answer. The invoice part moves into a helper. It keeps the gateway-down message with the text after its first seven characters. A missing `funcCode` gets the same no-answer wording under "Invoice. ". A missing transaction id now says so. Most refusals go through one helper, so their suffix and the `kHiba` tone are always the same.

For status queries, an empty `funcCode` stays NOANSWER. An ERROR now sets `keep_status` and reports "Lekérdezés. " plus the error. An answer without `processingResults` also keeps the stored status and says NAV does not know the transaction. `kept_status` turns a blank stored status into NOANSWER. The explicit `trim` calls go, probably because `ServiceAnswer` already returns trimmed values; I should confirm that. `request_verdict` gives the other requests one shared judgement. `waiting_for_original` covers a storno or correction that has to wait for its original.

This file's include changes to `log_rules.h`. Callers of `submission_outcome` and `status_outcome` must pass replies, not strings, and must honour `keep_status`. The taxpayer box must read through `ServiceAnswer`. The old `answer_text.h` helpers lose their users here, and the rest of the project still needs a check for other callers.

Tests should pin each refusal case with its logged message and, where it differs, the shorter shown row. They should also cover a 401 token refusal, the HTTP status in no-answer messages, a missing transaction id, and a refused or unknown-transaction query leaving the stored status untouched.